In the record-tab test table, every tab entry fills its eight control object names (Añadir, Editar, Eliminar, Salir, Imprimir, Buscar, the search box and the first field) with eight separate assignments. That is about forty near-identical lines across five tabs, hard to scan, and easy to get wrong, for instance by leaving one name unset when a tab is added. I want each tab's set of control names written as one compact, positional group that reads like a row of a table. The checks the tests make must stay exactly the same.

Each entry in the test table is a Registro holding the seed SQL, the key the second row prints, the no-rows seed, a status-bar prefix, optional Aceptar/Cancelar names, and eight plain QString members: anyadir, editar, eliminar, salir, imprimir, buscar, busqueda and primerCampo. registros() builds five entries: empresas, personal, maquinaria, medios and documentos. Each entry sets those eight members one line at a time. The tests then read them by name, for example r.anyadir in modosMuestranLoSuyo and r.imprimir in the two printing tests.

The eight names always travel together. Every tab has all of them, and they are always given in the same order. Setting them as loose fields makes that group invisible, and nothing helps a reader spot a missing or swapped name. Most of the other members are optional per tab, such as siembraSinFilas, the aceptar/cancelar buttons and prefijoEstado, so a single brace-initialiser for the whole Registro is not practical. Designated initialisers are another option. They would need C++20, though, and they still name every field, so the listing would barely get shorter.

So I will nest an aggregate struct, Controles, inside Registro, holding the same eight QStrings in the same order, and expose it as a member c. Each tab then sets all eight names in one brace list, for instance empresas.c = {"btnanyadir", ..., "TextCifBusqueda", "TextCif"}. A comment above the struct will list the order (Añadir, Editar, Eliminar, Salir, Imprimir, Buscar, search box, first field), because that order is now all that ties each string to its role. The short name c keeps the uses readable: r.c.salir instead of something longer. The other members stay where they are and are set as before.

The main risk is the order. With aggregate initialisation a mismatch compiles without complaint, since every field is a QString. I need to copy each tab's values in exactly the order of the struct. The documentos entry needs the most care because its names break the pattern: btnanyadirempresa, btneditardocumentoempresa, btnSalirD, btnImprimirD. Its salir and imprimir values must land in the fourth and fifth places. The string literals convert to QString implicitly in the brace list. If a tab passed fewer than eight values, the rest would silently become empty strings. All five tabs provide all eight, and I should confirm that as I write them.

Every read site has to move to the nested member. In modosMuestranLoSuyo that covers the visibility checks and the text checks on Eliminar and Salir. It also covers Buscar and Imprimir being enabled, the read-only checks on the search box and first field, the focus check, and the pulsa calls on Añadir, Editar and Salir. imprimirPasaLaClaveDeLaFila and imprimirSinFilaLoPide press r.c.imprimir. aceptarAlta, cancelarAlta, aceptarEdicion, cancelarEdicion, imprimirEnModos and prefijoEstado stay top-level. Other tests in this file that read the eight names need the same update, and the compiler will flag any I miss.

There is no new behaviour to test. The existing data-driven tests are the check: they look up each widget by object name, so a misordered value fails right away, either because the widget is not found or because a visibility or read-only assertion fails. If every tab still passes the mode, print and no-row tests, the regrouping is correct.